Our sources include the project's own public headers as quoted local includes, like "orx/framework/Logger.h", mixed in with real local headers. This hides which dependencies are public and which are file-local. We want a consistent include style that makes that split obvious.

This fuzz source pulls in HostClasses, HandleRegistry, Logger, MetaClass and ScenarioBuilder as quoted includes, sorted in alphabetically after the local "FuzzSupport.h". Other sources do the same. Some even reach msglib as "msglib/Message.h" without the orx/ prefix. The cause is habit, not a rule. The fix I want is that every header under orx/ is included with angle brackets and its full orx/ path, placed before the directory-local quoted headers, which stay quoted. I am not switching everything to angle brackets, because then FuzzSupport.h and friends would no longer stand out as local.

This is a style fix only. Nothing changes in the code after the includes, and the ORX_RESPONDER_DATAMODEL check stays as it is. The risk is in the build. Angle-bracket lookup skips the including file's own directory, so the orx include root has to be on every target's include path. The msglib headers also need to resolve under orx/msglib/. I still need to check both of those. A clean build of all targets, including the fuzz and bench ones, is the test that matters.